Text that is too wide gets cut in two different ways. The printout status line trims discount names with a character-by-character search. Drawn UI text uses the toolkit's own ellipsis rendering. The two can disagree about where the "…" goes, and the trimming is slow for long names. I want one shared way to fit text into a width with a trailing ellipsis, cut on character boundaries.

Right now the status-line code has a private `cut_with_ellipsis`. It starts from the full character count and steps down one character at a time, measuring each candidate with "…" appended, and falls back to just "…". That costs one width measurement per dropped character. Separately, `clipped_text` hands off to ImGui's RenderTextEllipsis, so what the UI shows and what the printout logic computes are produced differently. I'll put a single `fit_with_ellipsis` next to `bounded_text`, taking a width callback so each caller measures with its own font. It returns the text unchanged when it already fits. Otherwise it does a binary search over prefix lengths with `first_chars`, which keeps UTF-8 characters whole.

The search invariant is that `fits` is a length known to fit with "…" and `too_many` is a length known not to fit, starting at the full length, which is already known not to fit. The search starts at fits = 0, so when nothing fits the result is just "…". This matches the old fallback and the documented behaviour. The search assumes that width grows with prefix length, which holds for real fonts. The status line then calls the shared function. `clipped_text` builds its shown string through an `ellipsized` helper and draws it with `text_item`, still bounding over-long text first. Tests should cover: text that fits exactly, a multibyte prefix cut, a room narrower than "…", and agreement with the linear search.